The deferred-load test that checks the event loop keeps running while a large GIF loads should still exercise a real, slow load now that controls loading identical bytes share frames. The deferred widget must do the work itself, and its result must still match a widget that loads at once.

In EventLoopRunsWhileALargeGifLoads, the widget at_once, with deferred loads turned off, loads the large file before the deferred widget w is set up. Controls that load the same bytes now share one copy of the frames. So when w later loads the same file, it would probably find at_once's frames already decoded and take them ready-made. Its load would then be pending briefly or not at all, and fired_while_pending would no longer show that the event loop ran during a genuine deferred decode. The test would pass or fail for the wrong reason.

I want to keep the comparison rather than drop at_once. The simplest fix is ordering: at_once loads the file only after RunUntilFinished(w) has completed and the pending and tick-count checks have been made. The final comparison of Read(w) against Read(at_once), for both composed and classic, stays as it is. I'll add a brief comment explaining the ordering. Otherwise a later reader is likely to move the load back next to at_once's other setup.